In this list of radio-button rows, the lit highlight follows keyboard or joystick focus instead of the selection. The user cannot tell which entry the window's actions will apply to. The checked entry should be the one lit. Focus should still be visible, but clearly weaker.

Today MyClass_RadioButton::paintEvent fills the row with the light blue colour and draws the 2-pixel dark blue frame whenever hasFocus() is true. It also strips State_HasFocus only in that branch. So the lit row is wherever the joystick sits, not the checked button that every action of the window works on. When focus moves off the checked row, only the radio indicator marks the selection. I am keying the fill and thick frame on isChecked() instead. For a row that has focus but is not checked, I draw only a thin dashed frame, inset by half a pixel so the 1-pixel line lands on pixels. A row that is both checked and focused shows as checked. The State_HasFocus strip has to move out of the branch and run always, or the style would add its own dotted focus line on unchecked focused rows.

A test should grab each row and sample its fill colour. It should check that only the checked row shows the lit blue, and that moving focus alone does not change which row is lit.